The lobby server's list is its most frequent and largest answer, yet every list request still goes through the whole HTTP library: parsing, routing, headers and body building. This happens even when the request bytes are the same as the last one and the list has not changed. The text of the list is already cached, but the full answer around it is rebuilt every time. Repeated identical list requests within the same second and store generation should be answered with the same bytes without redoing that work. Any other request, or any change to the list, must still get a fresh answer.

Right now the loop's callback hands every whole request straight to http_->repondre. For the list route, texteListe already keeps cache_ keyed by stock_.generation() and the second it was made, so the body is cheap. What still costs is the rest: the HTTP library parses the bytes, routes them, builds headers and serializes the whole answer again. Clients polling the list send the same bytes over and over, and the answer is fully determined by three things: those bytes, whether the request is the connection's last (q.derniere, which decides the close behaviour), and the list state. The list state is the generation plus the clock second.

I want to put a repondre of my own between the loop and the library. It first checks a kept answer. If there is none, or the derniere flag or the request bytes differ, it falls through. If they match, it calls balayer() first, as the list handler does, so that expired players are removed before the generation is compared. Then it compares the generation with stock_.generation() and the instant with horloge_(). Only if both match does it copy the kept bytes and the fermer flag. Otherwise it runs the library normally. To learn afterwards whether the library actually served the list, and for which generation and second, I let texteListe set a thread_local record on the worker. I reset it before each call and read it after. This avoids guessing from the path or the response. It also means a request that merely looks like a list request, but was routed elsewhere or rejected, is never kept. The kept answer is a shared_ptr<const ReponseListe> under mutex_. Readers take the pointer under the lock and compare outside it, and writers build a new object and swap it in, so only the pointer is copied while holding the lock.

I could have keyed on the path alone, but headers and the last-request flag change the bytes, so the exact request bytes are the honest key. Only one answer is kept, which is probably enough for polling clients.

The header needs a forward declaration of RequeteHttp, the new struct and member, and the file comment extended. Tests should pin down that an identical request within the same second and generation gets byte-identical output. They should also check that a change in the store, a tick of the clock, different bytes, or a flipped derniere each produce a fresh answer, and that a non-list request never fills the kept answer.